The program-exit tests launch the application several times within one test; the signal test starts it once per signal in a loop. Today each run reuses the same process object from the run before. Leftover state from an earlier launch, such as buffered output, exit status and exit code, can mix into the next run's checks and failure messages, so results depend on what happened before. Each launch should begin with a clean process object, and the fixture should still clean up properly when a test fails before the program was ever started.

The fixture holds a `QProcess program` as a plain member. `startUntilTheSound` configures that same object with the environment and merged channels, then starts the binary. `ended` polls it, closing windows as needed, and kills it if the deadline passes. `TearDown` kills it if it is still running. This works for a test that launches the program once. In `ASignalToEndEndsThroughTheOrdinaryExit`, though, the body runs once per signal and calls `startUntilTheSound` on each pass. The same `QProcess` is therefore restarted after it has already finished.

Restarting a finished `QProcess` is allowed, but the object carries history: its read buffer, its last exit status and exit code, and its error string. `output()` reads everything still buffered, and those calls appear in the assertion messages. So a later iteration could probably report text from an earlier run, and the exit checks then rest on whatever the object kept. I want every launch to be independent so that a failure on the second signal says something about the second signal only.

The simplest fix is to hold the process as `std::unique_ptr<QProcess>` and create a fresh one inside `startUntilTheSound`, just before it is configured and started. I could instead try to reset the existing object by hand, clearing buffers and re-applying settings. That means guessing which pieces of internal state matter, and it would break if Qt keeps something I didn't clear. A new object starts with nothing by construction. When the pointer is reassigned, the old `QProcess` is destroyed. By then `ended` has either seen it reach `NotRunning` or killed it and waited, so destroying it should not have to reap a live child. The destructor would handle a running one anyway.

Using a pointer means the object may not exist yet. `startUntilTheSound` asserts `sound.watchSounds()` before the process is created, so if that assertion fails, `TearDown` runs with a null pointer. It must check the pointer before asking for the state. The other users, which are `output()`, `ended`, the `processId()` call before `::kill`, and the exit-status and exit-code expectations, only run after a successful start, so they can dereference directly. The `<memory>` include is needed. Every `program.` access becomes `program->`, including both test bodies.

Member order matters for destruction. `program` stays declared after `sound`, `x` and `dir`, so it is destroyed first and the child process ends before the sound server, the X server and the temporary directory are torn down. Keeping that order preserves the current shutdown sequence.

The existing tests already cover the behaviour. The signal loop now exercises a fresh process on each iteration, so each exit code checked against `128 + signal` and each `NormalExit` expectation belongs to that iteration's run. The single-launch test should behave as before. What these tests should confirm is that every iteration's assertions and diagnostic output come only from the process started in that iteration. It is also worth checking that a failure early in `startUntilTheSound` leaves `TearDown` quiet rather than crashing.